A work budget today only bounds one rendering at a time. An embedder that renders many untrusted templates for one request cannot cap the total work they do; it needs a budget that several renderings draw from, which I'd attach with `share_work_budget`. Several kinds of work also go uncharged or undercharged: entering nested includes, macro calls or blocks; registering and finding blocks by long names; assigning to names; and looping over a list, which copies it first. The budget should track all of this, so that one cap reliably stops runaway rendering.

Right now the Renderer copies `env.work_budget` into its own integer `budget_` when it is built. `charge` subtracts from that integer, or sets it to zero and fails with a message that quotes `env_.work_budget`. Because each rendering starts again from the full amount, there is no way for a caller to cap work across several renderings. The fix is to have the Renderer hold a reference to a `WorkBudget`. `Environment::render` passes in either the shared budget, when one is set, or a local budget seeded from `work_budget`. `charge` then becomes a single `spend` call. The error text has to quote `budget_.total()` rather than the environment's setting, because with a shared budget the environment's number is no longer the limit being enforced. I also need `meter()` to read what is left from `budget_.left()`. I still need to check that `settle` goes through the same object so that meters draw from the shared pool.

Next, some work is charged nothing at all. `enter` checks the depth and the stack but costs nothing, so a template can nest includes or macro calls up to the depth limit for free. I'll charge `kNestedRenderingUnits` there, after `check_stack`. Registering blocks in `render_inherited` hashes each block name into `chains.chains` for free, and `render_block_at` does the same when it looks one up. Both should cost `scan_units` of the name's length. `assign` hashes or compares the target name wherever it stores the value, so it gets the same charge. A namespace attribute set additionally builds a new string key, which I'll charge one more unit. In `load`, the old `key.size() / kLookupBytesPerUnit` becomes `1 + scan_units(key.size())`, so that every text scan uses one rate.

The loop is the larger change. `render_loop_body` always calls `iterate`, which copies the items into a new vector, then wraps them in `Value::list`. For a plain list or tuple this doubles memory for no reason. I'll split the gathering of items into a separate `loop_items` step. When the iterable is a sequence and there is no condition, it charges one unit per item and hands the iterable itself to the `LoopObject`, without copying it. Every other case still goes through `iterate` and the condition filter, and produces a new list. An empty result still renders the else body. The per-iteration charge becomes `kLoopIterationUnits` instead of a bare 1. I considered keeping the copy and just charging for it, but charging does not remove the duplicated memory, and the items are values that are probably cheap to share.

Some edge cases need care. A filtered loop must not take the fast path, because the condition has to see each item. Strings, maps and other iterables still go through `iterate`. Character splitting now charges before it allocates, so a long string cannot build a huge vector before the budget catches it. When the budget fails partway through block registration, I return false before that block's chain entry is added, so the error surfaces through the usual path.

Beyond this file, the header needs the new constructor signature, the `scan_units` and `decode_units` helpers, and the `shared_budget` field on `Environment::State`. `Environment` needs the setter, and `render` has to build the Renderer with the chosen budget. `charge_key` should charge every key, not only tuples, so that long text keys are paid for too.

Tests should pin down several things. Two renderings on one shared budget must fail once their combined work passes it, and the error must quote the shared total. A fresh environment without sharing must still restore the full budget on each render. Deep include or macro recursion must now run out of budget. A loop over a large list must cost roughly one unit per item plus the per-iteration charge. Long block names and long assignment targets must draw on the budget in proportion to their length.